The entry points the core calls into the ONVIF modules, such as the periodic tick, the discovery start, hello and bye, the event post and the init, are each declared in a scattered service header. Signatures can drift from what the core expects. One shared declaration is wanted, which every service header picks up.

Right now this device-model header declares main_to_onvif_tick itself, right after set_main_relay_state. The discovery header does the same for onvif_discovery_init, hello and bye. The event header declares Put_Onvif_EventService, and the request header declares QX_ONVIF_Init. Each one is a function the core calls, but no single place owns those signatures. A mismatch with the caller would probably only surface at link time, or not at all. I am moving them into a shared services/neighbour_services.h and including it from each header, rather than asking the core to include four unrelated headers. That way the handlers still see the declarations through the header they already include.

The relay comment still refers to main_to_onvif_tick, and it stays valid because the declaration still comes in through the include. I still need to check that the new header declares main_to_onvif_tick with the same signature, int main_to_onvif_tick(int). It must also be guarded so that including it four times is harmless. A build of every translation unit that calls these entry points is the test that matters.